The board class carries the whole screen flow between menus, the map, the level start, the upgrade shop, a played day and its result. That makes it large and tangles menu navigation with the day's play. The flow should stand apart, with the board and menus reaching it through one interface. The button header should sit with shared UI code and not under menus. The startup test must keep driving the same journey.

Today the startup test drives a first run by calling Board methods directly. When the lesson finishes it calls board->ShowLevelStart(true). During play it calls board->ShowOptions(true) to cover the clock. It also includes the button header from game/menus. Once the flow methods leave Board's public interface, those calls no longer compile. They have to go through the board's flow member, so board->flow->ShowLevelStart and board->flow->ShowOptions. The include becomes game/ui/Button.h. The test's sequence of steps and its expectations stay the same.

Inside Board, PlayTick and ButtonPressed guard on flow being set before they use it, so a board with no flow skips the flow calls there. The test, like LevelStartBossMenu and the DayFlow tests, dereferences flow without a check. That assumes the app always installs a flow before these paths run, which I still need to check where the board is built. The test should keep pinning the same visible journey: name entry, the menus, a lesson, the level start, and a day whose clock stops while options covers it. That shows the move changes structure and not behaviour.